Reading a 4-byte real field value from a padded record in list-directed input is slower than it should be. Most values have a simple shape: an optional sign, a few digits, an optional point with a short fraction, and an optional exponent letter followed by a sign and two digits. Today these still go through the general character-by-character scan with all its branches. I want that common case to be scanned and converted faster. Results, end positions and error reporting must stay exactly as they are now, because callers and existing data depend on them.

Today `scan_decimal` walks the value in general loops. It handles the sign, then alternates between digit runs and at most one point. Each run goes through `digit_run`, which takes eight characters at once through `eight_digits` and hands longer runs to the out-of-line `long_digit_run`. Both helpers take the accumulator as a `std::uint64_t*`. Because `long_digit_run` is `noinline`, the address of `m` escapes, so the accumulator probably lives in memory across every run. For the exponent there is a special case for padded, blank-ends text: it takes two digits directly when a non-digit follows them, and otherwise falls back to the loop that clamps at `kHugeExponent`.

The cost is in the general structure, not in one spot. Every digit run passes through the `in(q)` test, the point test and the blank rule. The two-digit exponent shortcut only saves the last step. So I will put a straight path in front, `scan_straight`, used only when `kPadded` and `BlankRule::kEnds` both hold. Under `kZero` a blank inside the exponent means zero, so the straight path would be wrong there. The path works like this:
- If one digit is followed by a point, take it directly; otherwise loop over the digits.
- Read the fraction with a single `eight_digits`, and give up if all eight are digits.
- Load four bytes at the end of the mantissa. Lower-case the first with `| 0x20` to test for e, d or q.
- Check the sign byte, and check the two exponent digits together with an xor against 0x3030 plus a high-bit test.

Reading past the value like this is only valid because the padding follows the text, which is why the path requires `kPadded`.

The straight path must refuse, and write nothing, whenever its answer could differ from the general loops. That covers eight or more fraction digits, an exponent letter without a sign and two digits, and an exponent given by a bare sign. There is one case it cannot see itself: a digit right after what it consumed, such as a third exponent digit. So `scan_decimal` also requires `digit_of(*out->end) > 9` before it accepts the result. Once the straight path covers the two-digit exponent, the shortcut inside the general exponent loop is redundant, and I will remove it so that loop has a single form. The output fields must match the general path: `exponent` is the exponent minus the fraction digits, and `count` is `n0 + n1`. `exponent_part` and `exponent_letter` both follow the letter, and `exponent_huge` stays false.

Separately, I will have `digit_run` and `long_digit_run` return a `DigitRun` pair by value, so `m` and the end pointer come back in two registers. `long_digit_run` becomes one loop: it finishes with single digits when fewer than eight readable characters remain in the unpadded case. `digit_run` now advances by `n` in every case instead of adding 8 by hand, which gives the same position.

Other places change with this. The value-end test will use a separate class bit instead of checking `kNumEnd` and excluding `'*'`. The 4-byte real short path will build on the straight scan. `fast_single` will return zero early and will skip its range test when `q` is inside the always-normal range. There will also be an entry point for a real field that needs no item to decode. The edge cases where the general path may not agree still need a look: text with no digits, such as "." or a lone sign; a letter that comes before any digit; and very long mantissas, where both paths should wrap the same way.

Tests should compare the straight path against the general path for these inputs:
- "1.5", "-12.25E+03", "+7.d-05", "0.0" and "5.", which it should accept;
- eight fraction digits, "1E5", "1.0+05" and "1.0e+123", which must fall back or be rejected;
- long integer runs in unpadded text whose tail is shorter than eight characters.